The shock-record quality checks do not say whether the corrected velocity has settled after the shock. A record can pass its other checks even though the velocity is still moving between the end of the shock and the tail. That leaves a bad base-line correction or a disturbed recording unflagged. I want a check that reports how far the velocity has still to go after the shock, as a share of the shock's velocity change. It should pass, warn or fail against set limits, and warn when there is too little data to judge.

Today there are checks such as check_tail_drift and check_velocity_change. Both work from the corrected velocity and from the event windows, which mark the shock's end and the tail's start. Nothing compares the velocity just after the shock with its final level in the tail. I plan a new check_settling that follows the same pattern. It takes corrected_velocity(t, a, b, w) and normalises by scale_of(v, w), the same scale the other checks use. It reports a percentage and grades it with at_most against settling_pass and settling_warn. Those constants probably need adding next to the other limits.

I could compare single samples, for example the last sample before the tail against the final sample. I will not, because a velocity that carries broadband noise wanders like a random walk, and one sample follows that wander. Instead I compare the mean over shock_end to tail_start with the mean over tail_start to the end. If either span has fewer than two samples, I return a warn with a NaN value and a message saying settling cannot be judged, and I skip the division. The check also has to be registered wherever the other checks are run, which still needs a look.

Tests should pin down four cases: a velocity that settles cleanly passes; a step between the two spans gives the expected percentage; a record with no gap between shock and tail warns with NaN; and a noisy but flat velocity is not flagged.